When a Pandora 3D LUT header line is just "in " or "out " with no number after it, loading fails with a stray standard-library range error instead of the format's own error. Such files should be refused with the usual "not a valid integer" LUT error, which callers already handle.

IntegerAfter trims the whole line and then cuts `prefix.size()` characters off the trimmed text. The prefix carries its trailing blank ("in "). So a line that is only the prefix plus whitespace trims down to "in", which is one character shorter than the prefix. The `substr` then starts past the end and throws `std::out_of_range`. StartsWith accepts the line because it compares against the untrimmed text, which still has the blank. The fuzzer found this with a NUL byte right after "in ", which probably ends the text there.

I'll keep the strict conversion as the single judge of the number. When the trimmed line is no longer than the prefix, the rest becomes an empty view, and ParseInteger refuses it with its normal error. Catching `out_of_range` higher up would hide other faults. Trimming the prefix as well would blur how StartsWith and IntegerAfter agree. The test should load headers "in ", "  in   ", and "out " after a valid "in 8", including one with tabs. Each must raise ELUTError whose message contains "not a valid integer". The raw fuzzer input with its embedded NULs must also raise ELUTError.